When a picture fails to download, the error message only names the file. It does not say why, for example a full disk or the camera refusing the operation. If the camera has already deleted its raw picture before the copy back fails, the converted picture is lost even though it is the only copy. The download can also report overall success although some pictures failed. The messages should give the reason, such a picture should be kept, and any failure should fail the run.

At the moment FetchPictures calls store.Fetch and counts a picture as stored only when the status is kStatusOk. RunDownload then prints kPictureFailed with nothing but the target path, and it returns storage_read_whole no matter whether individual pictures failed. The underlying problem is that Fetch reports only a status code. It cannot say why the picture failed, and it cannot say whether the picture ended up in the folder anyway. That case occurs when the copy back fails after the camera has deleted the raw picture, so the scratch file is the only copy. I am widening Fetch to also return a reason and a stored flag, and storing them in FetchedPicture as reason and in_folder. I am not trying to infer "stored" from the status, because a kept only-copy still has a failing status.

In FetchPictures, stored and stored_paths will follow in_folder, while delete-after-download still requires kStatusOk. I will also add a failed flag to FetchSummary so that RunDownload returns storage_read_whole && !summary.failed. The failure message gains ": " plus the translated reason. The tests should pin down the exact text for a refused picture. For an unplugged camera they should check only the prefix, because the reason depends on when the camera went away.